The property bag limits how long a value can be, but it accepts a property name of any length. A phrase can set, or ask for and store, a name of hundreds of thousands of characters, and the window has to carry that row. Names should be bounded as values are: one over the bound is refused with a clear error 380 and nothing is stored, and the run goes on.

Today AddProp checks the length of the value against a bound and reports error 380 when the value is too long, but it does not check the name. A huge name, such as 'N'.repeat(900000) passed to SetPropString, or a GetPropString question whose answer is then stored under that name, ends up as a grid row. I want the name refused in the same place and in the same way as an oversized value. That means a bound of 1000 characters (kLongestPropName), a message built by propNameTooLongText that quotes only the first 40 characters, and a message box that starts "Error 380 (". The phrase keeps running after the refusal.

The edge cases are the two lengths next to the bound. A name of exactly the bound must be stored and readable through strGetPropString. A name one character longer must leave the grid at its single header row, with the refusal shown once. The window tests should cover both the set path and the answered path. A benchmark should check that an answer given under a huge name does not stall the event loop.